The sources don't match the project's clang-format style. Some lines are longer than the column limit, includes are out of order, and short switch cases and tables are packed onto single lines. Bring this file's TSabStatistika constructor into line so a formatter run leaves it untouched and future diffs stay clean.

In the TSabStatistika constructor, a range-for hides the Insert, Edit, Delete, VsechnyZaznamy and NastavitFiltr actions by calling setVisible(false) on each. Its header line, with the braced initializer list, is longer than the column limit the formatter enforces. The fix is to break after "ListAction which :" and indent the braced list as a continuation. Behaviour stays exactly the same: the same five actions, in the same order, still get hidden. I'm not reflowing the list by hand or pulling it into a named array. That would change the structure just to get past a style rule, and the goal is simply whatever the formatter produces, so the next run has nothing to do.

This is part of a wider reformat. Other files get the same treatment: split case/return pairs, one-per-line hotkey table entries, sorted DataRoutines includes, and rewrapped lambdas. No test is needed beyond confirming the build still compiles and that re-running the formatter produces no changes.